Parts of the source do not follow the project's formatting style. Switch statements indent their case labels. Some short cases sit on several lines. Some long expressions and signatures are wrapped differently from how the formatter would wrap them. This happens in the mailbox code, the request classes, the command-line status display and the end-to-end tests. The goal is for every touched file to read as if the project's formatter had just been run over it, so formatting stops causing noise in reviews and history. Behaviour must not change at all.

The mailbox source has hand-formatted spots that disagree with the formatter. ViewAttribute indents its case labels one level inside the switch and puts each return on its own line. The character test in DumpFileName breaks mid-expression instead of after the assignment. The SendOrAppend definition wraps its parameter list at a different point than the formatter would. The XPath Select call in FindChildFolder is split across two lines even though it fits on one. The same drift probably exists elsewhere: the switch in CmdLineStatus::Row, the constructor initialisers in the request file, and string concatenations and initialiser lists in the import and quota end-to-end tests.

I want the whole set brought in line in one pass. Piecemeal fixes would keep mixing style churn into real changes. Case labels go flush with the switch. Cases that are just a return collapse onto one line. Wrapping follows the formatter's rules: break after the `=` rather than inside the boolean chain, join lines that fit, and wrap parameters where the limit forces it. I will let the formatter decide each wrap rather than adjust by eye, so a later run leaves these files untouched. This also covers a few odd-looking results, such as the trailing comment on startMs being pushed out to line up with the next line's comment.

Nothing semantic may move. The risky spots are the string literals that get rewrapped in the tests: the concatenated Import XML in UserCannotImportIntoSomeoneElse, and the quota announcement format string. Their contents must stay byte-for-byte identical, so I'll check only whitespace outside the literals changed. The real checks are that the code still builds, the existing unit and end-to-end tests pass unchanged, and a fresh formatter run over these files reports no differences.